The explanation that walks through how a rule produced its result no longer builds now that a rule's conclusion is held as a structured value rather than plain text. The explanation should again print the rule's conclusion exactly as before, both on screen and in the indented form.

In `wyjasnienie_regula`, after listing the conditions and the CF line, the code calls `wiersz` with `r.wniosek` as the first argument and `"    " + r.wniosek` as the second. The first parameter of `wiersz` is probably a `std::string`, and `r.wniosek` is probably no longer a `std::string` and does not convert to one implicitly. Passing it straight in therefore fails. The concatenation in the second argument still compiles, so the conclusion type probably defines its own `operator+` with a string. I'll leave that argument alone and check that both arguments still render the same text.

The smallest fix is to pass `r.wniosek.str()`, which asks the conclusion for its text explicitly. I prefer that to adding an implicit conversion on the conclusion type, which could cause surprising conversions elsewhere. Other places that hand `wniosek` to string-taking functions still need a look. A test should explain one rule and check that the conclusion line and the indented conclusion line show the same wording as before.